When a Query is destroyed while a DatasetModel and a grid are still attached to it, the model goes on reporting the old rows and columns, so the view shows data that no longer exists and may touch freed memory. The model should notice that its dataset is gone, reset itself to zero rows and zero columns, and emit a single model reset. Any attached view should then show an empty grid with no header sections.

DatasetModel wraps a Query passed in as a raw pointer and already resets itself when the dataset reopens, as ModelFollowsTheDataset checks by comparing aboutToReset and reset counts. Nothing covers the dataset dying first, though. The model probably keeps the pointer and cached counts, so after the Query is destroyed rowCount and columnCount still return the old values, and data() or headerData() would dereference freed memory. I need the model to learn of the destruction. Since Query is presumably a QObject, I can connect to its destroyed signal, or keep a QPointer and check it. Checking a QPointer lazily inside rowCount alone would change the counts with no reset, which QAbstractItemModelTester flags and views cannot handle. So on destruction I wrap the clearing of the dataset pointer and caches in beginResetModel and endResetModel, and every accessor treats a missing dataset as empty. Inside destroyed, the Query is already partly torn down, so I must touch nothing but the pointer.

The test inserts one ITEM row, opens a Query on two columns, attaches the model, a fatal-mode tester and a QTableView, and asserts the headers show 1 and 2 sections. It then destroys the query and checks exactly one modelReset, zero rows and columns, and empty vertical and horizontal headers. That pins down both the model's state and that the view really updates, and it rules out a double reset.